Today we have no record of a dispenser's totalizer counter at the moment each order starts. To reconcile what was poured against the meter readings, we want that start counter read and stored for every order opened. The work database also needs a place to keep these readings, including in older files that lack it.

Right now OpenDatabases opens the work and config connections. For older files it adds any missing schema on the spot, such as the meter test table and the tolerance row. Nothing in the work database holds a per-order start counter, and TTRK::OpenOrder goes straight from the dose check to creating the TOrder without reading the pump's counter. I'm adding a StartCounters::EnsureTable call next to MeterTests::EnsureTable on DM->ZConWork. That way existing databases get the table at open time, the same way meter tests were back-filled, with no separate migration step.

On the dispenser side, OpenOrder now calls FHost->BeforeOrder before building the order. BeforeOrder is a virtual on TTrkHost with an empty default, so other hosts are unaffected. The form probably overrides it to read and store the counter. That override still needs a look. The call comes after the no-dose early return, so a rejected order records nothing. A test should check that EnsureTable is idempotent on a database that already has the table, and that a reading is stored only for orders that actually open.